Sound output should depend on the sound mode the settings pick. In DirectSound mode the engine builds its sound buffers from the probe files a game ships in VOICES (vA440201.wav and vA440202.wav). If those files are missing, a sound whose buffer cannot be made should be refused: the refusal is reported as a warning, nothing is recorded as started, and the game carries on. When DSNOUSE selects the waveOut players, no probe files are needed. The saved state should report the mode and which music player is in use. This behaviour needs coverage.

The sound tests in this file play a script and read back the audio dump, the event log and the saved state. None of them looks at the sound mode or at what happens when a mode's player cannot be built. The engine side is to gain a single gate, `AdmitOnModePlayer`. It asks the player serving a channel to accept a sound of the source's format. A player without a buffer refuses, and the refusal is reported as a `warning` naming what was refused. In single-waveOut mode the gate first stops whatever is playing on the shared player. I want tests that pin down what this gate means for a whole game run, not just a call.

DirectSound mode now depends on the probe files, so a test game folder without them would go silent. That would quietly change every existing sound test. So `GameFolder::Write` has to write both probe files into VOICES by default, using the standard probe formats and a tenth of a second of samples each. It must resolve the folder in whatever case it already exists, because "VoiceS" for the random voices is the same folder. It must also throw if it cannot write them. `WithoutProbeFiles` is the opt-out for tests that want a folder that has lost them.

A single parameterised suite is a better fit than four near-identical tests. It takes a DSNOUSE value, the probe situation, which of music and effect should be heard, the expected mode string, and the expected `players.music`. There are four cases. The first is DirectSound with real probes: both sounds heard and the music player "buffer". The second is DirectSound without probes: neither heard and the player "nobuffer". The third is DirectSound with a damaged stereo probe: a valid mono probe, 4410 samples at 44100 Hz 16-bit, and a stereo file that is only a truncated RIFF header. In that case the mono effect keeps its buffer but the stereo track is refused. The fourth is three-waveOut with no probes, where both play and no music player entry exists at all.

To tell what was actually heard, I play a 0.5 s stereo track at 440 Hz, then a 0.5 s mono effect at 882 Hz, with timed waits between them. I count rising zero crossings in the left channel of the dump. A full tone contributes 220 or 441 crossings, and a refused one contributes none, so one count separates all four outcomes. I only count steps larger than 300 across zero. That way the faint ripple a decoder may leave near the end of a stream is not counted. I allow a tolerance of 4 for edge effects at the tone boundaries.

The other assertions cover the visible contract. Each refused sound produces exactly one `warning` with `sound` equal to "player". A "music" event with `what` "play" appears only when the track really started, because recording a track that never played would be a lie in the log. The script still reaches `set v1, 9`, which proves the game goes on. The state's `sound.mode` matches, and `players.music` is present with the expected value or absent in waveOut mode.

The demo voice test needs a three-waveOut counterpart. It should see exactly one `soundmode` event reading "three-waveout", the same voice start and replay steps as in DirectSound mode, and no player warnings.